When a menu is drawn over a race, whether the race menu during a pause or the results after it ends, its frames are judged like race frames. A slow menu can then lower the race's quality. Menu frames should not count, so a paused race resumes at the level it had.

BudgetRaceFrame runs as a frame begins and judges the frame just ended. It already skips two frames: the one that loaded a track, found by a change in trackGeneration, and the one after it that builds the graphics, remembered in the building field one call later. Nothing checks what the ended frame drew, so menu frames are fed into the window like any other. I will have UpdateQuality pass whether the game state is Race. The budget stores that in a new racing field and tests the stored value on the next call, the same way building works.

Testing the flag as passed in would be wrong at both edges. The first paused call is judging a real race frame, and the first racing call after a pause is judging the last menu frame. So if the ended frame was not racing, the call restarts the window and returns kBudgetKept. A zeroed budget starts with racing 0, which adds no skipped frame at the load. The header comment, the signature, the caller and the existing tests need updating (they now pass true). A new test should check three things: the first paused call still counts the race frame before it, later menu frames empty the window and lower nothing, and the first frame back is skipped before judging resumes.